The model profile loader trusts every count in the installation files. A setup file that claims tens of thousands of models, or a model file whose paper, media, tray, binding, port, file-type or option counts sit near 65 535, makes a load ask for an enormous amount of memory and time, far beyond what any real printer needs. Each such count should be held to a sensible ceiling, and a larger value should read as that ceiling, so the load stays small and quick. A test should show that hostile counts come out at their limits.

Today the loader's `Count` helper clamps a value to between 0 and a maximum, and that maximum defaults to 0xFFFF. Extensions and filters already pass their own limits (`kMaxExtensions`, `kMaxFilters`). Every other count takes the default, so `Model Num`, `Support file`, PaperNum, MediaNum, TrayNum, BindingNum and PortNum can each reach 65 535. `OptionNum` does not go through `Count` at all. Its loop simply stops at 0xFFFF. These multiply: 65 535 models, each with 65 535 file types and tables of 65 535 entries, add up to a load that no machine can hold. The cause is that the only ceiling is the width of a `uint16_t`, not anything a printer needs.

I will give each count its own limit, named next to the loader's declaration so tests can refer to it: models, model file types, option names, table entries (shared by the four paper-like tables) and port names. I will also drop the default argument from `Count`, so every call site has to choose a limit and none can quietly fall back to 0xFFFF again. `OptionNum` will go through `Count` with its limit, and its loop then needs no extra bound.

I could instead reject an installation with an absurd count and have the load return 0. But the loader already treats a too-large extension or filter count by reading it as the limit, and negative counts already clamp to 0. Clamping keeps one rule for every count: a larger count reads as the limit. It also keeps a file that merely overstates a count loadable.

The test should make every count huge in one installation. The setup file says `Model Num=65535` but lists only `kMaxModels + 1` entries, all naming the same ModelB.ini. That keeps the test input small while still showing that the model after the limit is dropped: exactly `kMaxModels` models must load. The model file sets `Support file`, all four table counts, `PortNum`, and file type 1's `ExtNum`, `OptionNum` and `FillterNum` to 65 535. It gives only `1File Ext1=pdf`, so that type has at least one extension and its filter count is read. I will check both the first and the last model. Each should have `kMaxModelFileTypes` file types, an extension count of `kMaxExtensions` and a filter count of `kMaxFilters` on the first type, `kMaxTableEntries` entries in Papers, Media, Trays and Bindings, and `kMaxPortNames` ports. The option limit has no visible count in the result, so the test covers it only by finishing quickly. A comment should say that this load once asked for terabytes.

Edge cases stay covered by the existing tests. A negative model count still fails the load, and a single file type still counts as none. I still need to confirm that file types 2 and up, which have no keys at all, read as empty rules without tripping anything, and that the table reader's default entry for a count of zero still works with the new limit.

The test file also needs `<string>` for `std::to_string`. While I am in it, I will rewrap the over-long lines and the access specifier indentation to match the project's formatting, as in the loader source, without changing what those tests check.